The sun direction that lights the clearing is a hand-typed vector kept separately from the sun painted into the sky panorama, so the two can quietly drift apart. Lighting should always come from wherever the sky shows its sun, with one source of truth.

Today sunDirection() is an inline function in this header. It normalises a literal, (0.45, -0.36, 0.82). The comment only promises that the panorama puts its glow at the opposite direction; nothing in the code enforces that. Any retune of the sky's sun would leave shadows and highlights pointing the wrong way, and nobody would notice until the flight looked off.

I want the direction to be derived from the sky's own sun, negated because this vector is where the light travels, not where the sun sits. I could keep it inline and pull the sky header into this one. That would spread the sky dependency to every includer. Instead I'll reduce the header to a plain declaration and put the definition in a source file that includes the sky header. The signature stays the same, so callers need no edits. The definition must still return unit length, and the sign is the easy thing to get wrong. A test should pin down that sunDirection() is normalised and equals the negated sky sun direction.